The package view from the window menu only shows a package's facts. There is no way to pull one item, such as the loader or the root filesystem, out of the original package into a file of its own. People want to pick an item in the view and save its bytes as stored. The save dialog should suggest a sensible name, and the outcome should be reported, including whether the bytes match their recorded CRC. The report must belong to the view, not sit behind it. Nothing should be written if the person cancels, the package changed since it was viewed, or the file cannot be made.

Today the Qt test for the file dialogs sets a dialog up from five facts: save or open, the title's text number, the default suffix, the starting folder and the language. It checks the accept mode, suffix, overwrite prompt, name filter and folder. Nothing lets a save dialog start with a file name already typed in. The view test only opens `CPackageViewDlg` and checks that its text is right and uses a fixed-pitch font. The view has one text control and OK, so there is nothing to save from.

Saving an item needs two things the code lacks. The file dialog needs a suggested name, the item's name plus ".bin", so the dialog setup gains a sixth field. The Chinese save case passes "UBOOT.bin" and should end up with `selectedFiles()` equal to the temp folder plus "/UBOOT.bin". The open case passes an empty name. The view also needs more than a string. It gets a content value carrying the text, one label per item, and a callback that saves the chosen row, so the constructor takes a `PackageViewContent`. The view only picks a row and calls back. Reading the package, checking it has not changed, and writing on the job's thread stay with the main dialog's logic, which is shared with the Win32 front end.

The part most likely to go wrong is who owns the dialogs and boxes that come up during the save. The view is modal above the main window. If the save dialog or the result box were parented to the main window, they could open behind the view or leave the view enabled. The Win32 test pins the owners to the view and checks the main window stays disabled until the view ends. In the Qt test I record the owner of the last message while the view is still showing and compare it with the view itself.

Edge cases belong to the shared logic, and the package-button test covers them. An item whose bytes disagree with the CRC still saves but warns. Cancelling writes nothing and shows no box. A package replaced after viewing gives an error asking for a fresh view. A target folder that does not exist gives a "could not save" error. When the package is unreadable or not a package, the item list is empty and the label, combo and button are disabled.

The Qt test should select row 2 in the items combo and queue a file answer of "rootfs.img" in the temp folder. It then clicks save and OK. The first file request must be named "ROOTFS.bin", the message owner must be the shown view, and the file must hold exactly `OriginalItems()[2].data`. The fake host probably needs file requests to keep a name and messages to keep an owner; that still needs a look.